When one of the game's modal dialogs is open, such as the options dialog, the help window cannot be used. It takes no clicks or typing, its close box does nothing, and a help request does not bring it up over the dialog. Help should stay fully usable beside any modal dialog. The dialog should still keep the main game window out of the player's reach.

Right now the help window is a plain top-level widget with no link to the game. When a dialog goes modal, Qt blocks every window of the program except that window's own transients. So the help window is blocked like everything else: no mouse, no keyboard, no close box. Making the dialog non-modal would fix help but free the main window, which we don't want. Instead I make the help window a transient of whichever window is in front. That is the modal window on top if there is one, or otherwise the owner the service hands in through a new SetOwner. One exception: a box the help window itself opened, such as an error report, is a transient of the help window and must not become its parent. I check that with isAncestorOf, including transients.

Tracking the front window needs three hooks. On WindowBlocked I re-parent right away, before any input is lost. An event filter on the current parent catches its Hide, and I re-parent queued, because the closing dialog has to leave the modal stack first. Present also re-parents, and since the window system learns the parent only when the window is shown, Present hides and re-shows if the parent changed since the last show. QPointer members guard against a dialog being deleted. The test should drive clicks through the window handle, so Qt's blocking actually applies. It should check the transient parent, tab clicks, typing with no snake steering, the close box, and that New game stays blocked.